The host interface passes status lines, hints, save problems and write errors around as plain German strings. Front ends cannot tell what a text means or show it in another language. These texts should travel as messages that each front end renders itself, and every host should keep working.

Today WebHost, like every host, takes SetStatus and SetHint as std::string_view. It gets the save problem in AskSaveTarget as a std::string and returns a std::string from WriteFiles, empty on success. The Host base comments say these strings are German, so the wording is fixed where the core builds it. I am switching the Host interface to the Message type from model/messages.hpp. Each override then has to follow: WebHost, the wizard's GenerationPage and the test RecordingHost.

For the web front end I keep the current behaviour. It passes text.German() to swdgen_host_status and swdgen_host_hint. AskSaveTarget still refuses whenever problem is non-empty, which means Message needs an empty() check. WriteFiles stores the files and returns an empty Message. Probably WriteFilesAtomically also has to return Message now, and that needs a look. Tests should pin down that the recorded statuses, hints and problems still come out as the same German text, and that a successful write gives an empty message.